Helper programs are looked up in places relative to the library's folder and, as a last resort, in the build tree's own folder. That last place exists only on the machine that built the module, so a moved or shipped installation can quietly depend on it. Helpers should be found only relative to the module, or in a folder the user names through the environment, so that tests and unusual layouts can still point at them.

Today helperPath builds its candidates from the module's own folder (ComponentInfo::folder()) plus the library-relative and program-relative helper subpaths, and then adds buildinfo::kBuildHelpers, an absolute path into the build tree. That fallback is fine on the building machine and meaningless anywhere else. It also hides layout mistakes, because a development run finds the helper even when the installed layout would not. I am dropping it. In its place I am adding an environment variable, kHelperFolderVariable, which is checked first: if it is set and not empty, the helper is that folder joined with the name and passed through QDir::cleanPath, with no existence check. An unset or empty variable falls through to the module-relative search. The Access import's program() has its own lookup, including a build-program macro; it should defer to helperPath and keep the result only when isProgram accepts it.

The test for helperPath needs to cover three things. With the variable empty, the installed layout gives the libexec path both for a helper that exists and for one that is missing. With the variable naming another folder, the helper's path lies in that folder. The test should set the variable on every case so that no value is left over from an earlier case.